The line walk reports a page-break character (0x0C) at the end of a paragraph that comes before a paragraph with a page break before it. That is layout, not text, and Word's own text shows a break only where a break character actually stands. Line readback should match that, so every paragraph reads as its plain text followed by the paragraph mark.

Today the LineWalkReadsEveryLineOnce test builds its expected lines by looking ahead. When the next block is a paragraph with pageBreakBefore set, it ends the current line with "\x0C\r" instead of "\r". That follows the idea that Word keeps the break character before the previous paragraph's mark. But a paragraph's break-before is a layout property, so attaching it to another line's text is wrong. It also breaks down around tables: the look-ahead stops at a table rather than looking past it, and it is unclear what should happen when a break follows a table. I will drop the look-ahead entirely. For every non-table block, the expected line becomes the paragraph's text plus "\r".

The walker itself probably needs a matching change so that it stops emitting the carried break. The presentation test moves in the same direction. There, a paragraph that holds only "\x0C" reads back as its own "\x0C\r" line. A page break placed after an empty paragraph and a table leaves nothing on the lines that follow. The column-break case goes away. The test should pin down both .doc and .docx.